When another window or program writes a file after a window read or last saved it, saving from that window silently overwrites the newer contents. The user should get a clear question before this happens, with "no" as the default, so that newer work is not lost without warning.

The windows write their text straight to disk on save, and nothing compares the file on disk with what the window last read or wrote. The callers are being taught to notice a newer file and to ask through the question hook, where Không is the default and writes nothing. In this file I only need the shared message text. It sits next to UnsavedChangesText so that every window phrases the question the same way. It takes `what`, for example "văn bản" or "khung văn bản", and the file name. It says that the file was written elsewhere after this window last read or wrote it, then asks whether this window's `what` should be written over the file. It also warns that the file's new content will be lost.

The declaration in the header needs a comment that matches this text. A test should pin down the exact string for a sample `what` and file, including the newline and the question mark. That keeps the text from drifting away from the documented wording.